Analysis results are still passed around the UI as strings: member names as text and forces as preformatted text. Every consumer, such as the legend line naming the largest force and its members, has to re-parse or trust those strings. The legend should be built from the typed result data, without changing what it shows.

Today `largest` builds a line of the form "Largest %1: %2 in %3", or "Largest %1: none" when the extreme has no members. It iterates `extreme.members` as `std::string_view` names and prints `extreme.text`, a preformatted force string. The rest of the UI is moving to typed results: the report and the diagram painter now take `engine::Member`, `engine::Reaction` and `engine::Fixed4` from the result instead of looking labels up as text. So `ExtremeForce` will probably carry an `engine::Member` list and a `Fixed4 force` rather than names and text. This function has to follow that change or it will stop compiling.

I could keep a cached text field on the extreme, but deriving the text from `force.to_text()` and the names from `engine::member_name` keeps one source of truth, matching how the report and painter format values now. The empty-members case stays as it is. A test should check that the legend line reads the same as before, both for a single member and for tied members joined by ", ", and that it still says "none" when there are no members. The code that builds `force_extremes` probably still needs a look to confirm the new field names.